Every board test fixture opens the simulated machine by calling platform::Machine::Open with the same base-and-system machine layers. The fuzz rigs also each write out the driver-file list by hand. Copies like these drift apart. The audio-input-types test should boot its machine the same way the other suites do.

In SetUp, this fixture creates a random temp folder and sets speedFactor to 2.0. It then calls platform::Machine::Open with a vector holding PLATFORM_BASE_MACHINE and TALVEXON_SYSTEM_MACHINE. After that it plugs captureBoard_ with no driver file, so the load fails and only the installation stays. The same two-layer Open call is repeated across the lifecycle, driver-file and registry fixtures. The problem is only duplication. If the layer list changes, every copy has to change with it.

I'm moving the call to toolboot::OpenMachine(folder_, options_) from BoardMachine.h, which the other fixtures switch to at the same point. I'm deliberately not using BootBoardMachine here, even though the fuzz rigs use it. This test needs no driver files and plugs the board itself, and this fixture never calls LoadDriver, so a helper that loads the driver and plugs the board would change what it checks. The options keep an empty driverFiles list. I should still confirm that OpenMachine doesn't add driver files on its own, because that would break the "load fails" premise. The existing ASSERT_NE on machine_ and the device checks after Plug should pass unchanged.